When a pack is opened or imported from the user's own folder, the editor and the pack check refer to pictures only by their canonical numbered file names. These are not the names the user gave the files. Pictures should show the user's original file name while it still describes the file. Once the picture is replaced, deleted or saved under a canonical name, they should fall back to the canonical name. This matters so that users can recognise their files in messages.

Today PictureFileName(n) builds the canonical name for a picture through NameOf(currentPack_, n), and every message uses that name. Elsewhere, smiles are getting a SourceName. It is filled when the pack comes from the user's folder and that folder's seal still matches. It is cleared on replace, on delete, and when saving to the same folder. So I want a separate query for display, ShownPictureName(n). It returns the stored SourceName when n is within the current smiles, the current pack is sourced, and the name is not empty. Otherwise it falls back to PictureFileName.

I keep PictureFileName itself unchanged, because callers use it to build paths in the working folder, as the clash preview does. Changing it would make those callers read the wrong file. The pack check probably needs a ShownName hook wired to the new function. Tests should cover a negative n, an n past the end, a pack that is not sourced, and a cleared name. All of these must give the canonical name.